The `ChildProcess` helper and `headlessEnvironment()` do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and a braced initializer packs two entries on one line. Bring the file in line with the formatter so style checks pass and future changes stay clean.

The `public:` and `private:` labels in `ChildProcess` start at column zero. The map returned by `headlessEnvironment()` puts the `DISPLAY` and `WAYLAND_DISPLAY` entries on one line and `QT_QPA_PLATFORM` on the next. The project's formatter probably wants access modifiers indented two spaces inside a four-space-indented class body. Once an initializer list wraps, it probably wants one element per line. Fixing this by hand-tuning to the formatter's output, instead of adding suppression comments, keeps the file stable when the formatter runs again.

The change is whitespace only. The pairs in the map keep their keys, their "\x01unset" values and their order, and class member declarations are untouched. No behaviour changes, so no new test is needed. The existing tests that use the headless environment should still pass, and a formatter check on this file should report no differences. Other files may need the same treatment, and I still need to check them.